The colour picker's pop-up always opens just below the swatch, even when that puts part of it past the right or bottom edge of the screen, or onto another monitor. When the swatch is near a screen edge, some sliders can't be reached. The pop-up should stay on the swatch's own screen and move above the swatch when there is no room below, so all its controls stay usable.

Today the toggle handler puts the pop-up at mapToGlobal(QPoint(0, height())), just below the swatch's bottom-left corner, and never checks a screen. Near the bottom edge the pop-up drops off the screen. Near the right edge it runs past it. On a window that spans two monitors it can land on the wrong one. I'll find the swatch's rectangle in global coordinates and pick the screen with QGuiApplication::screenAt on the swatch's centre. That screen can differ from the window's screen(), so I only fall back to screen() when screenAt gives nothing, and fall back to the plain below position if there is no screen at all. I'll put the placement maths in a static function that takes the swatch rect, the pop-up size and the available geometry, so it can be tested without windows.

The rules are as follows. Keep the pop-up below the swatch when it fits. If it doesn't, put it above when it fits there, and otherwise pin it to the screen bottom. Pull it left when it overflows the right edge. Last, clamp to the top-left so that a pop-up larger than the screen keeps its colour field in view. Qt's QRect::right() and bottom() are off by one, so I'll compute the edges from left+width and top+height. I'll add the declaration to the header. Tests should cover room below, the right edge, the bottom edge, the corner, a second screen with negative offsets, a swatch hanging off the left, no room either way, and a screen smaller than the pop-up. They should also open the real pop-up with the window in each screen corner and check it stays inside the screen without covering the swatch.